The part grid panel depends on the full detail dialog. It takes the dialog in its constructor, registers itself as a target, and calls it directly to open details. This couples the two classes tightly. The grid should no longer know the dialog. The windows that own both should do the wiring, so each piece can be built and tested on its own.

Right now PartGridPanel's header includes PartDetailDialog.h only to get the PartDetailTarget interface and to hold a PartDetailDialog& reference. The constructor calls query.addTarget(this), and openDetail calls m_query.openFor(type, detail) when the type has details. So the panel both inherits the interface and drives the dialog. That makes the grid impossible to construct without a dialog. I'll move PartDetailTarget into its own header, which the panel and the dialog both include. The panel then emits a detailRequested(type, detail) signal instead of holding the dialog.

Passing a callback in would also work. A Qt signal fits better because PartGridPanel is already a QObject, and connect ties the connection's lifetime to the objects. MultiPartWindow and CombinationWindow must now include PartDetailDialog.h, call query.addTarget(m_grid), and connect detailRequested to PartDetailDialog::openFor. Types without details keep using the input dialog path unchanged. A test should check two things: choosing a detail cell of a detailed type emits the signal with the right type and detail, and the windows still open the dialog.